The UI hard-codes the font name "Arial" in several places, including the "Global Settings:" header in the global settings panel and the main window's title and version line. The wanted outcome is that all these labels get their font name from one shared place, so the font choice stays consistent across the UI.

Right now Global_Container::paint builds its header font as juce::Font("Arial", 12.0f, plain) and draws "Global Settings:" at the top left. MainComp::paint does the same for its 28-point bold title and its 16-point version and preset line. Each literal is a separate decision. If the face needs to change, or needs a per-platform fallback, every call site has to be edited. Whatever the reason behind it, the fix is to route all of them through one helper.

I'll add a small shared header, ui/Fonts.h, with ravlin::arialName() returning the face name. Both files will include it, and size and style stay as they are, so the output looks the same wherever Arial resolves now. I'm using a function rather than a constant so the name can later be chosen at runtime. Any other "Arial" literals in the project probably need the same treatment and still need a search. A test should check that the helper returns a non-empty name and that the panels still paint.